When a network share stops answering, its unanswered reads fill every read thread and every thread that may be left behind. Pictures on a local disk that still answers then wait behind them and never appear until the share comes back. Local files should keep arriving while a share is stalled, and the share's own pictures should still arrive once it answers.

Today DecodeQueue::read and readThenDecode hand jobs to the ReadLane knowing nothing about the file a job reads. So the lane cannot tell a read on the stalled share from one on a healthy disk. A hundred silent files take every place, then every thread the lane may leave behind, and a local picture queues behind them. The lane side seems to be learning to keep a few places for files on another file system once one stalls, and to stop sending further reads to the stalled share. The queue, as the front door, has to pass the path through. I'm adding an optional file argument to read and readThenDecode, defaulting to an empty QString so callers that don't know the path keep waiting as before. readThenDecode only needs to carry the path into its inner read call. Bytes already in memory aren't tied to any file system, so I'm giving them their own readInMemory entry rather than pretending with a blank path.

Tests must pin the stall timing without real sleeps. So the queue also needs a way to set the read threads' clock, forwarded to ReadLane::setClock, where an empty clock restores the steady one. It should be set only while no read runs. A test should mount a stalled share holding a hundred pictures and check several things. Local pictures arrive, more of them than the reserved places. No further read reaches the share meanwhile. The share's pictures arrive once it answers, and the left-behind count returns to zero.